The screenshot tool can capture the main window only in the start, read, and edited states. There is no way to capture what the window looks like after the fuses are written to the device. Writing asks for confirmation first, so someone would have to click through a dialog by hand. A "written" value for --state is wanted that produces that capture unattended, so the docs or the review can show the post-write view.

Right now the tool builds a TfmMain with a plain WidgetDialogs. After 300 ms it clicks btRead for any state other than "start". For "edited" it also toggles the HighByte_Bit6 checkbox. After another 300 ms it grabs the frame geometry from the screen. To reach the written state, I need to click btWriteFuses after the edit. But that path probably goes through dialogs.confirm, and with the real WidgetDialogs that puts up a modal question. A modal question would block the shot or leave the dialog in the shot. The dialogs object is already injected into TfmMain, so the clean route is a small local subclass whose confirm always returns true. I won't poke at the window's internals or try to click the message box from a timer.

"written" should repeat the edit first so there is an actual change to write. Then it clicks write inside the same callback. Other confirm-like calls in WidgetDialogs, such as info or error messages, are not overridden, so they still show. That may be worth checking. The help text for --state has to list the new value. When I test, I should see a successful write with no dialog left open, and the other states should look unchanged.